Setting up a run of the route-policy host takes too much assembly today. Every caller, including the unit tests and the fuzz harness, has to build a reporter for the chosen output mode, hand it to the host, and route input through the host by hand. Who owns what is blurred, and each caller can wire it slightly differently. I want one object per run that takes the plug-in, the options, an output stream and an error stream, and handles everything from there. Text, display, JSON, summary, failure counting, verify warnings and add-path output should all behave exactly as they do now.

Right now the test fixture's `Run` helper does the assembly itself. It calls `MakeReporter(opt.output, plugin_, out)`, passes the resulting `Reporter` into a `Host` together with the plugin and `HostOptions`, then calls `host.Run("test", in, InputOptions{})`, `host.Finish()`, and reads `summary()` and `CountedRoutes()`. The fuzz harness repeats the same steps with its own input sink wrapped around the host. Both callers know which pieces go together and in what order, and that knowledge belongs inside the host.

The new run object owns all of that. Its constructor takes the plugin, `RunOptions`, an output `FILE*` and an error `FILE*`. It builds the reporter from the output mode and puts a filter in front of it. It adds its sinks in a fixed order: the problem log first, then the filtered output, then the verifier only when `verify` is set. That order means a problem reaches stderr before the output records it, and the verifier checks a route only after the output has shown it. I prefer this to keeping reporter injection. With injection every caller could get the order wrong, and it could never make the error stream explicit. Taking `stderr` as a parameter lets the harness send both streams to its sink file.

In the test the changes are mostly mechanical, with one wrinkle. The fixture's helper is itself called `Run`, so inside it the type has to be written as `rpdhost::Run` to avoid the clash. Reading a file becomes `run.File(...)`. `Finish`, `summary()` and `CountedRoutes()` keep their roles, although I should confirm that `CountedRoutes` still exists on the new object. The includes move from `host.h` and `report.h` to `run.h` and `textual.h`. `HexText` now lives in `hex.h` under `rpdwire`, so the JSON test has to qualify it. Every `HostOptions` in the test bodies becomes `RunOptions`, and the fields it uses (`verify`, `output`) stay the same.

Two edge cases need care. First, the failure test captures stderr with `CaptureStderr`, so I pass the real `stderr` as the error stream, not a memstream. That keeps the problem messages where the test expects them. Second, the run now records input counts itself and warns when a file yields no messages and no events. For the fuzz harness, which calls `ReadInput` directly through a `ReaderContext`, this means its checking sink has to forward `OnCounts`, and it has to call that after reading and before `Finish`. Otherwise the summary would miss what the reader counted.

Outside this file, the reporters are split per output mode, with display and plugin-text each in their own source file built on a shared textual base. The old `host.h` and `report.h` users need checking so that nothing still includes them. The command-line entry point probably needs the same switch from reporter-plus-host to a single run.

The tests should not need new expectations; the point is that they keep passing unchanged. The text test should still show every route and one policy item per line. Display should still print `  [container]`. JSON should still carry the key, the whole policy, `raw` as hex and `container_length`, with the summary closing the output as its own record. Failures should still be counted by status while the walk continues. Verify warnings should still fire for accepted policies, and add-path identifiers should still appear. The withdrawal count should still match in the withdraw-what-stands test. `TearDown` should still find zero plug-in asserts.